The display tables for each character code live in two parallel arrays, primary and shifted, both indexed by code id. Nothing ties a slot to its code, so a misordered entry silently shows bytes in the wrong code. Keep each code's two tables together and have a wrong order fail the build.

Right now primaryTables and alternateTables are two separate ten-entry arrays of CodeTable pointers. Position is the only link between a slot and its code id. The order is written down only in a comment (ASCII, EBCDIC, EBCDIK, JIS7, JIS8, HEX, EBCD, TRANSC, IPARS, BAUDOT). If someone edits one array and forgets the other, or swaps two entries, it still compiles. Then displayCell quietly uses the wrong table. I want one row per code that holds the code id, the primary table and the alternate table. A consteval loop in a static_assert then checks that each row's code equals its index, so a bad order stops the build. A lookup by code id would also work, but plain indexing keeps displayCell simple. Codes with no shift use the same table twice, and HEX keeps its placeholder ASCII pointers.

The header comment, the declaration and the tests that compare primary and alternate all move to the new codeDisplays structure. displayCell keeps its behaviour. Ids outside 0–9 still give two blanks, and HEX still gives hex digits. I'll also use the shared kUpperHexDigits from text_fields.h in place of the local digit set. The existing tests already cover the important points: ASCII, EBCDIC, EBCDIK, JIS8, TRANSC and IPARS share one table, JIS7, EBCD and BAUDOT have distinct shifted tables, and every cell is valid.